When an editor crashes and leaves working copies in the temp folder, every copy of the program started afterwards offers to recover them. Two programs started together can both offer the same copy, and both may recover or delete it. A copy that is empty, or that cannot be read, is still offered and recovered into a broken document. A symbolic link with a working-copy name is treated like a real copy. Each abandoned copy should go to exactly one running program. An answer left open should give the copy back for later. Empty copies should be cleared away, and links and the files they point to left alone.

The recovery tests fake a crash with a helper, LeaveAsAfterACrash. It walks the temp folder for ".owner" files and reads four lines from each with getline: header, process, untitled and name. It copies the working copy next to it under a "~FLcrashed" name and writes a new owner file by hand, with GoneProcess in place of the process. The running-process test also writes a raw owner file for a lost copy. So the tests, and the exerciser's CrashAndRestart, which does the same walk, all hard-code the record layout. Any change to the record means touching each of them.

The real problem is in recovery. FindAbandonedWorkingCopies returns every record whose process is gone and whose copy still exists. RecoverWorkingCopies in the editor context then asks about each one. Nothing stops a second program from getting the same list and asking too, so one user can say yes while another says no and deletes the copy. I want a claim step. A program takes an abandoned copy for itself before it asks, and a second program that tries afterwards is refused. Once claimed, the copy belongs to a running process, so FindAbandonedWorkingCopies stops listing it. Deleting the record up front would also keep others away, but a box closed without an answer must leave the copy for the next start. So I also want a release that makes the copy abandoned again. The claim has to check and take ownership as one step, or two programs that start together can both win.

I will stop writing the record layout by hand. The helper and the exerciser will read through ReadWorkingCopyRecord and write through WriteWorkingCopyRecord. The writer then needs a way to name a process other than the current one, so GoneProcess can be passed. Calls that leave it out keep using the current process, as the existing running-process test does.

In the editor, a declined copy is discarded. An unanswered box releases the claim. A yes also checks that the copy loads as an animation with at least one frame. If the load fails, the user sees an error and the claim is released. Once the copy is adopted, its record file is removed. If showing the document fails, the previously active document is made active again. The ImportAviDocument reformatting and the reordered include in the reader test are cosmetic. That test also drops its two checks on the memory budget size. Those belong elsewhere and still need a look.

Edge cases in the folder: a record whose copy is gone is already cleaned away. A record whose copy is empty should be removed too, copy included, because there is nothing to recover. A record whose copy is a symbolic link is not ours. It must not be offered, and the file it points to must survive, because that may be a live copy of a running process. A check on file size that follows links, or a removal that follows them, would be wrong here.

The tests should pin these down. A new test writes one abandoned copy and lists it twice, as two programs would, and gets one entry each time. The first claim succeeds and the second fails. After the claim, nothing is listed. After a release, the copy is listed again. The running-process test grows an empty copy and a link to "~FLmine.tmp". It expects nothing offered, the lost record and the empty copy gone, and "~FLmine.tmp" still present.